The ray collider builds a new bounding volume hierarchy for a polygon object after every move, even though a move leaves the mesh's shape unchanged, so hovering over something that was just dragged pays a full rebuild each time. Each hierarchy also copies the whole mesh, roughly doubling memory for large meshes, and building one is slower than it should be. The hierarchy should survive moves, use little memory beyond the mesh itself, and build faster. Shots must still meet the mesh as it is at the moment of the shot, with results matching the test of every polygon exactly.

Today a RayMesh takes its points and polygons by value and keeps them in its own vectors, with the points already scaled by 2^e per axis when the mesh is balanced. rayMeshOf keys the cached hierarchy on the holder's revision. A move of the object changes that revision, so the next hover builds a new hierarchy and a new copy of the mesh. For a mesh of millions of polygons that is a lot of repeated work for nothing, and the kept copy alone costs as much as the mesh.

The cache key has to be the shape rather than the revision. Then a move keeps the hierarchy and only a real change of points or polygons, or a writable pointer handed out in the current revision, forces a rebuild. Dropping the copy is the other half. The hierarchy can hold std::span views of the holder's data and read it at every shot. Because the data is no longer snapshotted, a scaled copy of the points no longer exists, so a small point(i) accessor has to apply the per-axis scaling on the fly when the mesh is balanced. build now takes the mesh's bounds directly, and the recursive buildRange gives way to a Builder helper. I would rather keep the views than make a cheaper copy: any copy still doubles memory and still has to be made again on each rebuild.

Reading in place creates a hazard I need to close. A collider initialised on an object keeps its shared_ptr, but the holder may be freed or its mesh edited afterwards, and the spans would then point at stale or freed memory. So the collider should keep the object's handle and the holder's writableRevision from when it took the hierarchy. At each Ray_Shoot it looks the handle up in the registry, finds the mesh holder again (the polygon object itself or a generator's cache), and asks a new rayMeshStillCurrent whether that hierarchy still matches the holder's data. If not, it takes a fresh one from rayMeshOf. If the object is gone or has no mesh, the shot misses. The constructor comment must say plainly that the spans have to stay alive and unchanged while the hierarchy is in use.

For build time, most of the cost is page faults from writing arrays several megabytes in size for the first time. A custom allocator for nodes_ and order_ can ask for 2 MB-aligned memory with MADV_HUGEPAGE on Linux once an array reaches twice the large-page size, and fall back to operator new otherwise. madvise is only advice, so a refusal just leaves ordinary pages. Freeing has to take the same path as allocation, which is why deallocate is passed the size. The allocator has no state, so all instances compare equal.

On memory, I will change leaves from a fixed 8 polygons to a range: at most 12, and a split never leaves fewer than 6 on either side. With 56-byte nodes and a 4-byte order entry per polygon, that keeps the hierarchy under 24 bytes per polygon once a mesh has a few dozen polygons. keptBytes reports this so a test can check it. Bounding leaf sizes this way also bounds the depth, which lets the traversal use a fixed-size stack.

Tests need to pin down several things. Results must still match shootEveryPolygon to the bit, including ties on shared edges and corners, rays just past a mesh's border, and balanced meshes, where the reach and the normal must stay in the mesh's own units. keptBytes must stay within 24 bytes per polygon. Through the host's operations, a move must reuse the hierarchy, while an edit, or freeing the object after Ray_Init, must never let a shot read old data.